The main window class carries too much. Besides its own job, it holds the service commands at the end of the "System" menu: Compare Settings With File, Save Service Report, Open Backups Folder, Restore Settings From Backup and Open Snapshot. It also holds the Trends and data log commands and the Help handlers. These should live beside the window and not inside it, so each part can be read and maintained on its own. The menu items, what they do and what users see must stay exactly as they are today.

Today TMainFormKrv declares CompareSettingsWithFileClick, SaveServiceReportClick, OpenBackupsFolderClick, RestoreSettingsFromBackupClick and OpenSnapshotClick as public members and wires them with its add helper. The settings-commands tests call those Click methods directly on the window. I am moving the service commands into a separate ServiceMenu object that holds the station, the settings session, the dialogs, the window as parent, and a host interface. Through that interface it reaches the editors' record, ShowFailure, the settings write and the snapshot view. The window implements the host as a private SettingsEditorsHost base, the same way it already keeps MainFormUi private. The menu actions connect through a small addBeside helper that calls a member of the part.

Once this is done the Click methods no longer exist on the window, so the tests can't call them. I could keep thin forwarding members on the window just for the tests, but that brings back the public surface I am trying to remove. It is better for the tests to do what a user does: reach the QAction through Ui() and call trigger(). That covers the real connection from the menu item to the handler, which a direct call never did. It means RestoreSettingsFromBackup, CompareSettingsWithFile and SaveServiceReport must stay reachable through Ui(), which they are as MainFormUi members.

Behaviour must not move. The compare dialog still has to be found by the object name CompareSettingsDialog as a child of the window, so ServiceMenu must parent new dialogs to window_ and not to itself. The same applies to RestoreBackupDialog. The report-failure case still has to raise exactly one error that starts with "Cannot write the report to", and it now goes through host_.ShowFailure. Apart from how each command is triggered, the existing assertions stay as they are and pin all of this down.